Streamed AI answers reach the pages through a separate throttle. It runs its own sender thread and timer, copies the whole text on every send, and leaves a stale latest value behind once the request ends. Partial texts should go to the pages through the jobs' latest-value events alone, with no extra thread per request and no leftover state after a request finishes.

Today `ask` builds a `PartialThrottle` whose callback calls `emit_ai_partial`. That throttle owns a jthread that is woken only when no text is already waiting. It waits out an interval, copies the stripped answer and calls `latest` with a ready payload. So each request pays for a thread plus a second round of coalescing on top of what `LatestEvents` already does. The replacement, `PartialTexts`, takes `job.events` and the id directly. It only tells the events when nothing is already waiting. It builds the payload lazily on the events' thread from the newest answer, and it calls `forget` in its destructor so that nothing stale stays under "ai-partial". I could keep `emit_ai_partial` as a helper, but nothing calls it any more, so it goes, along with its declaration and the `LatestEvents` forward declaration in the header. The event's shape moves next to the new type.

Edge cases: a piece that adds no bytes must send nothing. The events' thread takes the lock while building the text, so the call to `latest` has to stay outside the lock. The existing ordering promise still needs a look. The comment in `ask` says every text reaches the pages before its answer, so I need to confirm that a flush or some ordering in `LatestEvents` still guarantees it. Tests should pin down that partials are coalesced, that the last text equals the full answer, and that the entry is forgotten on destruction.